Named mutexes, login holds and change counters now live as lock files under the system root's "locks" folder, so nothing is left in shared memory. The test guard and test helpers still clean up shared-memory objects. That cleanup has nothing left to remove and should go.

The SystemRootGuard environment includes root_shared_objects.h. In TearDown it calls velktest::removeRootSharedObjects on unsetRoot_ before it checks whether that root folder exists. The reason is that named mutexes and counters needed no folder, so the guard's chosen root could hold objects even with nothing written below it. The platform header now says named mutexes, login holds and change stamps are locks and file times on files in the root's "locks" folder, with nothing kept in shared memory. This cleanup no longer has a purpose. I remove the include, the call, and the sentence in the top comment about shared-memory objects going at program end.

The existence check stays as it is. A test that reaches the system root without its own VELK_ROOT now leaves a "locks" folder there only where that root already exists, and exists(unsetRoot_) will report it. The same removal is made in SimFolder's destructor, in Root's destructor and in the fuzz UsePrivateRoot atexit, which now only remove_alls the folder. The helper header itself can probably be deleted once nothing includes it, but I still need to check for other users. Tests should confirm that the guard still flags a test that used the system root.